The "Load Package Template File..." menu action does nothing useful. It only shows a held-function notice, so a saved PTF cannot be brought back. Loading a template should first ask whether it is meant for package creation or only for reference. For reference, the package should open without anything being written, and the install, download, uninstall and delete operations should be off. For creation, the package should be made and the installation path offered. Failures should each get a clear message.

Right now SLOTLoadPTF just calls ShowHeldFunction("Loading PTF"). Once a PTF has been written, the user has no way to reopen it. The loading needs to ask the user for a file, close whatever package is open via CloseForLoad, and then ask creation or reference. The prompts class only offers Ask with standard buttons. The question needs buttons named "Creation", "Reference" and "Cancel", so CUserPrompts needs a Choose that returns the index of the button clicked, or -1 when the box is closed. The test prompts need a matching fake that pops the answers it has been given. I will keep the reference state in Nuv()->m_bPTFReferenceOnly. The core presumably reads that flag in CreatePackageFromTemplate to skip writing the package and to disable the operations, though that part still needs a look.

Every failure path has to reset m_bPTFReferenceOnly to false, so a failed reference load cannot leave later packages stuck read-only. Those paths are: unreadable or empty template, working folder lock refused, and creation failing. A failed creation also closes the package view and warns according to the template's error state: package already exists, distribution not listed, creating failed, or unknown. Missing component versions get listed in an information box. Only for creation is SLOTChangePath offered afterwards.

The test makes a package and writes its PTF, closes it, and deletes the package. It then loads the PTF as reference and checks the question text, the current package name, that no package was written, and that the four actions are disabled. Finally it loads as creation and checks that the package exists, that the flag is cleared, and that only the "NUV - ChangePath" dialog ran.